When an import is killed while reading tele.bak, after that reading has written some rejected lines to hibas.txt, the next import can get hibas.txt wrong. A later reading of tele.wrk may put its own rejected lines into the same file before the backup is read again. Then the backup's retry either loses those lines or writes its own a second time. Each rejected line should end up in the error file exactly once.

At present, beginReading seems to protect only a reading that resumes its own file. A reading cut short has its start length in the error file noted on its progress row. When that same file is read again, its rejected lines are taken back by cutting the error file back to that noted length. This fails when another file's reading comes first and appends its own rejected lines, which is the case with tele.wrk being read before tele.bak is retried. Cutting back to the backup's old length then drops the work file's lines along with the backup's. Not cutting at all leaves the backup's lines to be written twice. The fix needs to know, for a given error file, every reading into it that began but filed nothing. The progress record should be able to list those rows by ERRFILE, ordered by ERRSIZE, and to clear a row's ERRFILE and ERRSIZE once its lines are no longer its own.

So before any reading into an error file starts, I take back the lines of all cut-short readings into that file, whichever raw file they belong to, and forget those readings. Only then do I note the current length for the new reading. Because this happens before the new reading writes anything, nothing filed since is cut. The test kills the backup's reading at the "read" crash point and checks that hibas.txt holds exactly "BACKUP'S". It then adds a rejected line and a call to tele.wrk and imports again. It should pin down that two calls are filed (three in all), that the work file's line is present, and that the file's size equals one copy of each line.